The mapper sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, and long CreateMapper signatures run past the column limit on one line. I want these files to conform so the formatter stops flagging them and reviews stay focused on real changes.

In the PTZ preset mapper, the anonymous namespace holding kViewPermission opens with the brace on the following line. CWmipPTZPresetMapper::CreateMapper puts all three parameters on a single long line. Sibling mappers show the same pattern: camera group, reader inputs and outputs, video layout, workstation. Some of them go the other way. Their Layout initializers are wrapped even though the style would keep them on one line. So the cause is drift from the configured format, not a behaviour problem. The fix is to reformat, with the namespace brace attached and parameters wrapped and aligned under the first one, rather than hand-editing each file to a different convention.

This is whitespace only. The make_unique(...).release() body, the class names and the constants all stay the same. I should run the formatter over every mapper file together, including the constructors that wrap the same way, so the tree ends up uniform. No behavioural test applies. A formatter check in CI would keep the style from drifting again.